The game's windows get their settings, the statistics file's location and the last result from shared global variables instead of from whoever opens them. Every test has to reset those globals. A window can't be built on its own with known inputs, and one test's leftover state can leak into the next. Each window should be handed what it shows when it is made. The palette contrast test should keep checking every window and message box in the dark palette, with nothing global to set up first.

Right now the palette test builds each form with only a parent: TForm_Setup, TForm_Statist and TForm_StatistDLG read their data from globals. That works only because some global state already holds usable values. Elsewhere in the project the globals are going away. The game window takes its paths and random source through its constructor, and tests now read settings through the window's Settings() rather than through PicSet or LastPlayerName. So these forms' constructors will also need their inputs passed in, and this test will stop compiling unless it follows.

For the readability rows the content hardly matters, because what is measured is contrast in the colours each form gives. So I'll pass neutral values: a default TSettings for the setup window, an empty path for the statistics list, and an empty TStatistRec with two empty strings for the result dialog. The "delete question" row is different. That list must point at the fixture's own statistics file, so I'll give it f.StatistPath(). That way the Clear button raises the real question against a known file rather than one taken from a global. I'll also include game_palette.h, probably because the code that makes the dark palette and applies it now lives in its own header.

Edge cases I need to watch are an empty path and an empty record. A form must not fail or pop up an error box while it is being constructed, or the contrast check would end up measuring the wrong window. The test should still show that every window and both message boxes reach at least 4.5:1. It should also show that the delete question still appears when the list gets an explicit path.